This test file keeps private copies of two small helpers: one lists the working folder's entries without "." and "..", and one repeats a string n times. The shared test support code already has the same folder listing hidden in its own anonymous namespace. The two copies can drift apart. These helpers should live once in the shared test utilities and be used from there.

In this file, childrenOfHere opens "." with opendir, skips "." and "..", and collects the names. repeat reserves s.size() * n bytes and then appends s n times. The shared support source has a childrenOfHere with an identical body, but it sits in an anonymous namespace that its own tree walker uses, so other test files cannot reach it. Probably that is why this file wrote its own copy, and also needed <dirent.h>. I want to remove the duplication, not add another copy somewhere else.

My plan is to drop the anonymous namespace around childrenOfHere in the support source and move repeat next to it. I will declare both in the test header, with short comments, beside readFile and makeDirectories. This file then pulls them in with using test::childrenOfHere and using test::repeat, so the call sites in walk and the hostile-input tests do not change. It no longer uses any dirent calls itself, so <dirent.h> can go. Before committing, I still need to check two things. First, whether other test files define their own childrenOfHere or repeat in an anonymous namespace, since those could clash or become ambiguous once the test namespace exports these names. Second, that the support source includes <string> and <vector>. Behaviour stays the same, so the existing tests cover it and no new test is needed.